When a pane's DC has a different font selected than the one its width table was measured in, batched run drawing still uses the cached placed glyphs. The result differs from code-by-code drawing. Batched drawing should fall back to code-by-code in that case, so both paths always paint the same pixels.

WidthTableEntry walks the pane's font cache and returns the entry whose widths are the pane's width table, provided the entry has a font. It never checks which font the DC actually holds. Batched drawing then trusts glyph positions measured in the entry's font, while the code-by-code path draws in whatever font is selected. Selecting another font after the style font therefore makes the two paths disagree. The fix is to compare the entry's font with the DC's current font and return null on a mismatch, which sends the caller down the code-by-code path. The GDI layer has no way to query the selected font, so I am adding GetCurrentObject, with OBJ_PEN, OBJ_BRUSH and OBJ_FONT, in the header. Other kinds return null, and its implementation still needs writing.

I am updating the comment on WidthTableEntry to match. The test selects a style font, then a 40-pixel font in another face, and draws the same awkward codes with batching off and then on. It expects identical pixels and some ink.